When a sender and receiver pair for a relocation, the receiver currently takes as its partner whichever address and port the first matching search datagram came from. That search is a broadcast that repeats every second, so any machine on the network can send a copy of it from another port, and the receiver may then pair with that port instead of the real sender. The receiver should pair only with an endpoint that shows, from that same address and port, that it holds the pairing code. Likewise, the sender should accept an answer only if it comes from the receiver's discovery port.

Today `handleDatagram` does all unpaired handling inline. It asks `pairingKeyFor` for a key, opens the datagram, and checks `vouchedFor` against the sealed "as" list. If those pass, it calls `paired`, stores `from` and `fromPort` as the peer, and accepts. On the receiver, accepting an S01 leads to `onS01`, which sends R01. So one search datagram that opens is enough to fix the peer's port, and the "as" check only looks at the address. A copy of the broadcast sent from the same host but a different port passes every check. On the sender side, `pairingKeyFor` checks the code, sequence and session, but never looks at the port the R01 came from.

I want the receiver to stop pairing on the search alone. Instead, it should answer each matching search with an R01 that carries a fresh random challenge, remember that answer as a candidate (address, port, session, key, challenge, sealed answer), and pair only when an S00 with sequence 0 comes back. That S00 must come from the same address and port, carry the same session, open under the candidate's key, and contain the challenge. The sender already acknowledges R01 with S00 sequence 0 through `acknowledge`. So rather than adding a new datagram code, the sender puts the opened "c" value into `m_proof` in `paired` and seals it into that acknowledgement. To make this possible, the unpaired path becomes a virtual `handleUnpaired`. The base version keeps the old behaviour for the sender, and the receiver overrides it. `vouchedFor` moves to protected, and the forwarder logging moves inside it so both paths log the same way. `pairingKeyFor` gains the source port, which the sender uses to require `m_settings.discoveryPort`.

There are several edge cases. The broadcast repeats, so a repeat of the same search from the same place must resend the stored answer rather than create a new challenge. Otherwise the sender's receipt would never match. Strangers could fill the candidate list, so I cap it at 16 and drop the oldest entry. The sender stops broadcasting once it has R01, so if an acknowledgement is lost the receiver has to resend its pending answers from `tick` while unpaired. It should stop after about `giveUpMs / tickMs` resends per candidate. If a new salt arrives before the receipt, re-deriving would replace `m_candidateKey`. Because of that, each candidate holds a `shared_ptr` to the key it answered with, and `pairingKeyFor` re-derives whenever no candidate key is held.

When the receipt is proven, the receiver has to look as if it had accepted S01 and replied. That means taking the key and session, calling `pairWith`, setting `m_lastAccepted` to 0 with code "S01", storing the R01 as `m_lastReply` so a late search gets the same answer, and setting the next own sequence to 1. Then `onS01` runs only for its display and state change, since it no longer sends R01 itself, and `act` no longer routes S01. `m_reachedAt` is taken from `to` unless it is null, broadcast or multicast.

Some other things have to change along with this. `resetRun` clears `m_proof`, and `start` clears the candidates and the candidate key so a new run starts clean. The sender's `broadcast` goes through `transmit` instead of writing to the socket directly, probably so it shares the same send path. The header declarations need updating for the new overrides and the port parameter.

The tests need a helper that pairs the way the real sender does: deliver S01, read the R01, open it, and send back the sealed receipt with "c". Existing tests should switch to that helper. A new test should send the search from another port. It should check that the copy only gets a challenge and leaves the state at 0, that a receipt from there without the right challenge does nothing, and that the real sender still pairs. A sender-side check should confirm that an R01 from a port other than the discovery port is dropped.